When a system connects but its device never connects back with its own event stream, the shell keeps showing it as connected while its values never move. Such a system should be shown lost after a bounded wait, named in the log. A stream arriving later should not revive it.

Today QSystemInterface only knows whether the own stream was bound or has ended, and awaitsOwnStream() reports a pending wait. Nothing ever bounds that wait. A device that cannot reach the event server leaves the system looking ready forever. I want a per-interface clock, started in connectSystemNow() right after setReady(true). A GUI-thread check, ownStreamOverdue(), returns true exactly once when the bound elapses. Keeping the timer on the GUI thread avoids taking threadsMutex on every poll. I only lock it when deciding. If the stream was bound or ended, the system is disconnecting or torn down, or it is a P8080, I invalidate the timer and return false.

On overdue I set ownStreamEnded so a late stream is refused. MainWindow then walks the interfaces, logs a LUMO2020 warning, clears ready, and queues handleSystemDisconnected so the box does not open mid-walk. The bound comes from ShellGlobals with a test setter. The test pins that two stream-less systems show lost, a late stream is closed, and a system whose stream came stays connected.